The tree file reader's fuzz corpus seeds that contain the set families (soundcard sets, unsolved soundcard sets, set words) are never checked to read and write back unchanged. I want a test that confirms these seeds load and re-serialize byte for byte, so that round-trip regressions get caught.

The SetTreeFile tests already check that damaged set records are refused whole, that large sets read, and that writing a document twice gives the same bytes. All of that uses data built inside the tests. The fuzz corpus seeds for the tree file reader are real files that hold these families, and nothing confirms that they survive a read followed by a write. If the corpus drifts away from what the writer produces, or the reader starts dropping or normalising fields, the fuzzer would quietly be exploring inputs the writer never emits.

I'll loop over the three named seeds and read each one from DENDRA_SOURCE_DIR in binary mode. If a file is missing or empty, I assert that its byte vector is not empty, so the test fails loudly instead of trivially passing. Each seed loads into a fresh CDendraDoc with SetSolveOnRead(false), so that solving does not change the state before writing. Then I compare Written(doc) with the original bytes and tag every failure with the seed name.